FileChooser and UserMessage each keep their own copy of the same override machinery: a function-local static handler, a setter that swaps it in and hands back the previous one, and a check before falling back to the real Qt dialog. The duplicate code should be removed so every dialog wrapper uses one shared mechanism. Behaviour, including what setHandler returns, must stay as it is today.

Right now currentHandler() in the anonymous namespace returns a reference to a function-local static std::function. setHandler copies out the old value, moves the new one in, and returns the copy. openFile and saveFile call the handler with Mode::Open or Mode::Save when it is set, and otherwise go to QFileDialog. UserMessage::show repeats the same pattern line for line. I'm going to pull that pattern into a small HandlerSlot template, parameterised on the handler type, with current() and replace(). Each wrapper then only declares a type alias in its anonymous namespace.

A template fits better than a shared base class. The handler signatures differ, and each instantiation still gets its own static storage, which keeps the per-wrapper isolation we have now. replace() has to return the old handler exactly as setHandler did, because tests probably save that value and restore it afterwards. A test should set a handler, check that it gets called with the right mode and arguments, and check that setHandler returns the previously installed handler. Clearing the handler by passing an empty one should go back to the real dialog path. Any other wrappers built on this pattern still need a look.